The summary card computes its own "runs out" time by interpolating between current usage and the projected usage at reset. That can disagree with the run-out the forecast itself reports, and with the marker the chart draws. It should show exactly the forecast's run-out, and only while that time is still ahead.

Clock times for run-outs, what-ifs and "updated" stamps are also formatted without knowing the current moment, so they cannot be phrased relative to it. Every clock label should be formatted against the same "now".

Today runOutTime takes projectedUsedAtReset and currentUsedPercent. When the projection is above 100, current is below 100 and below the projection, and a reset time exists, it puts the crossing of 100 at a linear share of the span up to resetAt. That is a second model of run-out, separate from the forecast's. The forecast already has a runOutAt field, and the chart marks that one, so the outlook text and the chart can name different times. I will make runOutTime return forecast.runOutAt when it is strictly after now, and nullopt otherwise. A past or equal run-out then produces no tail. A high projection with no runOutAt now gives no run-out at all, which is intended: a projection alone is no longer enough.

The other part is the clock formatting. TimeFormatting::clock is now called with now as a second argument. It is probably used to choose a relative or day-qualified form, and the signature change will need a look. That argument has to reach every caller: runOutTail already has now. whatIfLines has no now, so it gains a now parameter. Its callers then need one too: ScenarioCard::tileLines, which takes it from a new now field on its Input, and the terminal what-ifs block; the header's "updated" stamp and both range-chart renderers also pass now to clock. Whoever fills ScenarioCard::Input still needs checking, so that now gets set there.

For tests, the old interpolation test goes away. The withProjection helper gains an explicit runOutAt that defaults to none, so a projection over 100 with no run-out shows no "runs out" tail. The risky row passes a run-out 13500 s after kNow and expects that clock and "(3h 45m)". It would also be worth checking that a run-out at or before now is dropped.